The two comparison routines for folded texts, CompareForms and ComparePrimaryForms, each carry their own copy of the digit-run step. That step compares two runs of digits as numbers and, when they are equal, moves both texts past them and adds the first run's length to the position count, capped at INT32_MAX. Because the two copies must always agree, any future fix to one can miss the other. I want this step kept in one place so both comparisons use identical logic. Results should not change in any way.

Today, in both CompareForms and ComparePrimaryForms, reaching two digits that both have weight 0 runs the same seven lines. Each calls CompareDigitRuns to get the order and the lengths pRun and qRun. A nonzero result returns through Signed(c < 0, n). Otherwise p and q advance by their own run lengths, and n grows by pRun with saturation at INT32_MAX. The two copies are the same apart from their surroundings: CompareForms tests *p and *q, and ComparePrimaryForms tests the already-loaded x and y. This duplication is the only problem. Nothing is broken yet, but a change to the advance or the saturation in one copy would make the two orders drift apart without anyone noticing.

I'll pull the step into a small helper placed next to Signed. It takes p and q by reference as const uint8_t* so it can move them, and takes n by reference so it can update the count. It returns CompareDigitRuns's result unchanged. I am leaving the conversion to a signed position at the call sites. The helper has to leave n untouched when the runs differ, because Signed then needs the position before the runs. That is why the helper returns early before updating n. A helper that returned the final value directly would have to know about Signed and the return convention, which seems like more coupling than this needs. Each call site becomes an if-with-initializer that returns Signed(c < 0, n) and otherwise continues.

The saturation test keeps its exact form, n > INT32_MAX - pRun. Tests should confirm unchanged results in both routines for several cases: equal runs of different lengths, such as leading zeros if CompareDigitRuns allows them; unequal runs, where the returned position must be the one before the run; and digits that sit right after earlier matched text, so that n counts correctly.